The display-thread tests spend a whole test on the rule that the back end is only woken while its window exists. That test repeats the setup of the burst-and-stop test, and the file, like others in this batch, is growing with small overlapping cases. Fold the rule into the existing test so each behaviour is checked once, the suite stays short, and no check is lost.

Right now `wakes_reach_the_back_end_only_while_the_window_exists` sets `backend.during_create` to call `display.owe_pass()`. It then starts and waits for idle, expects zero wakes, stops, owes another pass, and expects exactly one wake, the one from the stop. The burst test already starts the thread, counts wakes up to 1, sets `wakes_end_waits`, stops, and expects 2 wakes and one destroy. Both tests follow the same lifecycle, so I can move the create-time owe and the post-stop owe into the burst test. I add an expectation of zero wakes right after `start_and_wait_idle()`, and I put the extra `owe_pass()` after `stop()` and before the count check.

The counts still hold. No wake fires during create, the burst adds one, and the stop adds one, so the total remains 2. If the post-stop owe woke anything, the count would read 3, so that case is still caught. The zero check must come before `during_wake` is set. A short comment above the test states the merged rule, and I delete the separate test.